Several processes can keep their user data in one folder: two terminal hosts, or a host beside the front end. A process can also hold several handles. Today every save writes the handle's whole user record, so the last save wins. Words that one host learned, removed, counted or pinned are lost when another host saves after it. Settings, candidate order and packs are lost the same way. Saving should keep what each handle changed on top of whatever the file holds now. The front end saves on a background queue, so this has to work there too, even after the handle is freed.

Right now vorlen_ime_load_user parses the text and installs it in the session. vorlen_ime_save_user turns the session's user data into JSON and hands it to the atomic text save. That save writes the file unless the file already holds the same text. Nothing keeps track of what the file held when the handle loaded it. Because the written record is always the handle's whole view, a second process that saves stale data wipes out what the first one learned. The front end has the same problem: it takes a JSON snapshot on its main thread and saves it on a queue, but that only copies the whole-record behaviour to another thread.

The fix is to remember a baseline. At load, I note the loaded text and also the JSON of the record as the session holds it. I take the second one after the load has decayed the counts. Otherwise another process's file would be decayed a second time when the changes are applied to it. A merging save then reads userdata.json again if it differs from the baseline. It works out this handle's own changes since that baseline: words learned or removed, counts, pins, order lists, settings, packs and version-check state. It applies those onto the fresh file and writes the result atomically. After a successful save the baseline moves forward.

I could lock the file and simply re-read and union the two records. But then a word that one host removed would come back from the other side, and a count could be added twice. Measuring the difference against a baseline avoids both. Every save in the library, the plain ones included, also needs to take a lock on userdata.json.lock from the read to the rename. Without it, two merges could read the same file and overwrite each other.

For the background queue, I add an opaque VorlenUserSnapshot. It shares the handle's save chain, so it can be saved and freed after the handle is gone. Snapshots from one handle must be saved in the order they were taken. A snapshot that is older than one already saved, or older than the handle's last load, writes nothing and gives 0. A snapshot whose save failed can be dropped, because the next snapshot carries the same changes. I will move vorlen_ime_save_user onto the same snapshot path, with merging turned off, so it still writes the whole record as it does now. It also keeps filling the user-json slot. The merged save leaves that slot alone, which matters for the header's contract about slots. The header also needs to say that vorlen_ime_user_snapshot, besides vorlen_ime_user_json_snapshot, returns something the caller must release, with vorlen_ime_user_snapshot_free.

Some edge cases need care. A NULL or empty folder gives 0. The result matching the file gives 0 with no write. A NULL snapshot gives 0. A handle's data does not pick up other processes' writes; only a load does that. A handle whose changes are spread across two folders gets a wrong baseline, so the header tells users to save one handle to one folder.

Tests should cover two handles over one folder learning in turns, with every word surviving, and a repeat save returning 0. Each host's own change should survive: a count in one handle next to a setting in the other, a removal, a pin. Snapshots should be tested when saved on another thread, after the handle is freed, out of order, after a failure and after a load. Separate processes should be tested with fork. I also want benchmarks for the snapshot save, both when the file holds only this handle's data and when another process has saved in between, compared with the old JSON snapshot.